The JSON output code for the command-line tool is hard to read. The full ordered-JSON type name is spelled out at every use, and some lines wrap awkwardly. The descriptor command also parses its input before rejecting an empty one, which is the wrong order even though the message comes out the same. On top of that, nothing checks what `devices --json` prints for each node and interface. I want this code tidied without changing its output, with empty input rejected before any parsing, and with the devices JSON covered so later edits can't quietly break it.

The JSON in this file is built with nlohmann::ordered_json so keys come out in the order they are written. That matters because people read the output and tests match on it. The full type name appears in CapabilitiesJson, all through NodesJson, and in RunDescriptor. In NodesJson it makes the vendor_id and product_id ternaries long, and the item ternary so long that its continuation line has to be aligned by hand. Nothing is broken there, but the file is noisy, and it would be easy for someone to reach for plain nlohmann::json in a new spot and lose the key order without noticing.

I'll add one file-local alias in the anonymous namespace, with a comment saying it keeps keys in written order, and use it everywhere the long name appears now. I'm keeping the alias rather than switching to nlohmann::json, because the ordered type is the whole point. A using-directive for the whole nlohmann namespace would also hide which JSON type is in play, so I'm not doing that either. Once the name is short, the item ternary in NodesJson can be realigned, and the too-long Failure in RunDescriptor can be wrapped inside braces.

RunDescriptor currently does four things in this order:
- It reads the bytes.
- It rejects input longer than kMaxDescriptorBytes.
- It calls ParseReportDescriptor.
- Only then does it check bytes.empty().

Since the empty check still comes before the parsed.Valid check, a user with empty input already gets "empty, not a report descriptor". The cost is that the parser runs on zero bytes for no reason. Moving the empty check ahead of parsing means the parser only ever sees non-empty input up to the size limit. Whether the parser handles an empty buffer cleanly probably needs a look on its own, but after this it no longer matters here.

The error messages, their wording and the checks against the size limit, Valid and Collections stay exactly as they are. The JSON output itself also doesn't change. The alias names the same type, so every key, its order and every null for an unknown identity come out as before. The same goes for access_error appearing only for HidNodeAccess::Failed, and for the detail field carrying UdevRuleAdvice for NoPermission. Other files that spell out the long name keep working, because the alias is local to this file's anonymous namespace.

What has had no coverage is the devices command with --json. The udev test for that command only checks the text output. I'll extend it to run quelvardctl with --dir and "devices --json" and require exit code 0. It should look for the node path, the numeric vendor_id, the "read-write" access key, and each verdict the fixture produces: identity, capabilities and receiver. It should also look for the capabilities detail naming the mismatched usage page. The other thing to pin down is that exactly one interface is marked as the receiver. Checking that the first and last position of "receiver": true are the same does this without parsing the JSON in the test.

The test matches on substrings of the indented dump. That means it quietly depends on dump(2) formatting, with a space after each colon, and on the keys being the ones written in NodesJson. That is fine, because both are part of the output contract this change promises to keep. An empty-descriptor case for RunDescriptor could also be worth having, to show that empty input still gets the "empty" message rather than a parse error.